Today a finished backup run stays only on the shop's own disk or share, so a fire or theft can take the originals and the copies together. After each run, the day's backup should also be sent to the object store set up on the new "Van lokala" settings tab, if sending is turned on there. Progress and the final result should appear in the status view. The run's report mail should wait for that outcome and include any problems with it. A failed off-site copy should be mailed even when mail is set to go only after problems.

At the end of a run, `runFinished` records a whole backup when there is one, runs `checkAge`, and then hands one closure to `mail`. That closure calls `MailReporter::reportRun` with the run's report and the stored mail settings. Nothing sends the backup away from the shop. Whatever mail goes out describes only the local result, because it is sent right away.

The off-site step has to happen before the mail, because the mail should describe it. So I wrap the mailing in a small `mailReport` lambda that takes the report to mail and a flag saying the off-site copy is not whole. When that flag is set and `Slati` is `MailWhen::AfterProblems`, I raise it to `AfterEveryRun` on a local copy of the settings. That way the failure is mailed, while the run's own result still decides the subject. The off-site problems are appended to `warnings` on a copy of the report. I don't add a separate section to the mail, so `MailReporter` stays as it is.

The sending itself belongs off the GUI thread, because uploads can be large and retries can wait. I give `BackupWatch` an `OffsiteCourier`, built with a progress callback that forwards to a new `m_hooks.offsiteProgress`. `sendOffsite` does four things. It reads the raw `S3`/`Slati` ini value first, so an unconfigured install doesn't touch secrets at all. It loads `OffsiteSettings` through `OffsiteSettingsStore::load`. It builds an `OffsiteDayRequest` from the backup directory, dates, today, `Brisati` and `Starost`. Then it posts a job that runs `OffsiteSender::sendDay`. The job captures the request by value and the object store and file system by reference, and it sets `utcNow` when it actually runs. The retry wait sleeps in 100 ms steps and checks `stop()` each time, so shutting down is never held up by a long backoff. `sendOffsite` returns whether the completion callback will eventually fire. If it returns false, I mail at once with the plain report, exactly as now. A settings load that fails counts as "sending". It calls `then` immediately with a failed outcome that carries the load error, so that problem reaches the mail too.

There are a few edge cases. A run can cross midnight, so when `m_runStart` has a different date I send that day too, with the start date placed first. If the raw value is set but the loaded `Slati` isn't 1, that means off, and nothing is sent. The completion callback calls `m_hooks.offsiteDone` before mailing, so the window can show the outcome whatever happens to the mail.

Other code has to follow. `Hooks` needs `offsiteProgress` and `offsiteDone`. The header needs `m_courier`, `sendOffsite` and a `sendingOffsite()` query next to `mailing()`. The main window supplies the hooks and shows the progress line and the outcome. It probably also needs `sendingOffsite()` to hold off quitting or shutdown while a send is running. I still need to check where `mailing()` is used and give `sendingOffsite()` the same treatment there. The restore page lists days from the store alongside the local ones.

Tests should cover five cases. With off-site sending off, mail goes out immediately and unchanged. With it on, no mail goes out until the courier finishes, and then the mail carries the outcome's problems as warnings. A failed off-site copy under "after problems" still sends a mail. A run across midnight sends both dates. Broken settings produce one failed outcome with the "podesavanje nije ispravno" line, and mail still goes out.